Checking a source file ends by tearing down its syntax tree one node at a time, through the stack-safe work-list walk. That walk is heavy for large files. The tree for a checked file should be released in one step once diagnostics and any dump have been printed.

Today check_source runs analyze_document into a Program and prints the diagnostics. If the dump option is set and parsing succeeded, it also dumps the program. Then it calls stmt_list_free, which walks every node through the reclaimer's work lists. There is now an arena for tree nodes, AstRegion with an AstRegionScope guard, and the server already uses it per analysis. I want the CLI to follow the same pattern: one region per file, opened before analysis so every node lands in it, and released once everything is printed. I release it right before diag_list_free. The scope object lives for the rest of the function, so anything allocated after analysis also goes into the region. That should be harmless, since the region is dropped at the end anyway.

I could keep calling stmt_list_free. With this change it would only see that the region owns the block and return, so the call is redundant. The include moves from the free header to the region one. I still need to check that the tree_free changes and the other free paths treat region-owned blocks correctly.

Tests should pin down two things. The dump output must be unchanged when built in a region, which parse_and_dump_in_region probably covers. A check run must not touch released memory while dumping.